Two test files each carry their own copy of the code that finds which TCP port a child process is listening on, read the way any local user watching /proc could find it before the port line is printed. One file splits it into helpers, the other inlines it in a single function, but the logic is the same: the fd socket inodes matched against listening entries in /proc/net/tcp, polled until a time-out. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both tests use.

Right now this file has socketInodes, which reads /proc/<pid>/fd and collects the inode numbers inside "socket:[...]" link targets. It also has listeningPortOf(set), which scans /proc/net/tcp for a row in state "0A" whose inode is in that set and parses the hex port after the colon. listenerOf(pid, timeout) polls the two every millisecond until the deadline and returns 0 if it runs out. The other test file has a listenerOf that does the same thing inside one function body under an anonymous namespace. Both tests use it only when beforePortLine is true, to get the port before the server announces it.

I'll move this into a shared header, listening_port.h, and both files include it. The public entry point takes the pid and a timeout, so the call sites keep their shape: 30s here, 60s in the other test. I'm calling it listeningPortOf, not listenerOf, because it says what comes back. That name is already taken here by the set-based helper, so the helper has to leave this file anyway, and it does, together with socketInodes. After that, the include of <set> in this file has no user. The other file also drops <set> and <sstream>. I still need to check that nothing else in either file uses std::istringstream, ifstream or the thread headers before removing more. It is safer to leave those includes alone unless I confirm they are unused.

The behaviour has to stay the same. Return 0 on time-out, because both callers rely on it: this one returns "no listener in 30 s", the other asserts port > 0. Read only /proc/net/tcp, not tcp6, as before. Ignore errors from reading /proc/<pid>/fd so a process that has exited just polls until the deadline. Both siege tests are the check: with beforePortLine true they must still find a nonzero port and pass.